Picture mode handles run-length encoded Targa files badly. Qt's own reader refuses them, so these pictures are never compared, and it prints warnings to stderr while doing so. A file that cannot be decoded is also dropped without a trace: the text report never says that anything was skipped. Compressed TGA pictures should be decoded and grouped with their look-alikes, and the decoders' complaints should stay off the terminal. The report should count the pictures that were read but could not be decoded, in a line reading "Pictures that could not be decoded : N".

The CLI picture test builds a tree with a.png, a b.jpg of the same gradient at another size, a mirrored c.bmp and a broken.png that holds only text. It expects one group, a.png and b.jpg, and nothing more. broken.png vanishes silently. Nothing checks stderr or the report. A Targa with image type 10 is not covered at all, and Qt's reader refuses that type with a warning. So such a file never reaches the signature step, and the warning goes straight to the user's terminal.

Engine-side I mean to decode type 10 in our own decoder and keep library warnings off fd 2. I also want a list of the pictures that failed to decode on the search context, kept apart from UnreadableFiles. A file that vanished after the scan cannot be read. One that was read but not decoded is a different case, and the report should say so. The unit tests for PhaseCollectPictureData and the decoders cover the fine points: list order, the unreadable file kept apart, run packets as ImageMagick writes them, and stderr capture at the descriptor level. This CLI test only needs to prove the whole pipeline end to end.

For that I need a small encoder in the test itself. The simplest valid type 10 stream uses only raw packets, cutting each row into chunks of at most 128 pixels with a header byte of n − 1. Rows go bottom-up, as the zero descriptor byte implies, and pixels are written as BGR. Raw packets alone are enough here. They still force the RLE path, and the run-packet case belongs in the decoder tests. I use a 32×24 gradient, so the existing 4:3 height check still holds. The width check just has to accept 32 as well as 64 and 128, and d.tga should join the a.png/b.jpg group at 90% similarity.

The run needs --report-text, so the JSON carries a "report" string. I assert that the string contains the line with a count of exactly 1 and the "\r\n" ending. That 1 is broken.png. It also shows that d.tga, now decoded, is not counted. For stderr I look only for "TgaHandler" and "imageio", the markers of Qt's messages, rather than demanding an empty stream, since other diagnostics may legitimately appear there. The same-dimension run should still find no group, because the sizes differ.